The comparison table's printing and print preview have several faults. The "Page N" footer is drawn in the small table-heading font, not in the font the page started with at the printer's own scale. If the print dialog leaves a page range set (say pages 2 to 2), the preview then shows only those pages instead of the whole table. The Next and Previous buttons do not enable or disable correctly after they are clicked. The orientation and paper boxes show bare text. The preview should show every page, keep its buttons in step with the current page, and show icons in both boxes where available.

Today printComparisonPage sets the heading font from kHeadingFontHeight just before drawing the outer frame and then draws "Page %d" in that same font, in the page's logical coordinates, before calling painter.restore(). So the footer inherits the heading font and whatever transform the table used. I want the footer drawn after the restore, so it uses the font and scale the painter had when the page began. The rectangle then has to be converted by hand: OX, B - 2 * h, R - OX and 2 * h are each multiplied by `scale` into a QRectF. The frame keeps its 10-wide pen, and the explicit reset to a zero-width pen goes, because the restore makes it unnecessary.

The preview problem comes from PrintDocument always honouring printer.printRange(). The preview's paintRequested handler calls the same PrintDocument, and it shares the view's QPrinter. So after a print with a range of 2 to 2, the preview faithfully renders only page 2. I could clear the range on the printer before previewing, but that would silently change what the user chose in the print dialog. Instead I give PrintDocument a Pages argument. PrintComparisonTable passes PrintersRange, and the preview passes All, so the range is applied only when it is asked for.

The buttons go stale because QPrintPreviewWidget emits previewChanged when the page changes through scrolling or a new layout. It does not emit it when setCurrentPage is called directly. updateButtons already hangs off previewChanged, which covers scrolling. The Next and Previous handlers just need to call updateButtons themselves after setting the page.

For the icons I use QIcon::fromTheme with the names Qt's own print preview uses ("layout-portrait", "layout-landscape", "page-setup"). As the fallback I build an icon from the 24- and 32-pixel PNGs under Qt's qprintpreviewdialog resource path, adding each one only if QFile::exists says it is there. If neither the theme nor the resources have an icon, it stays null and the box shows text alone, which is acceptable. The paper icon is built once and reused for every entry.

The print test should set the application font to something large, 30 points, before printing. It then restores the font and reads the PDF back with pdftotext -bbox. The check is that the "Page" word box is more than twice as tall as the "比較表" heading box. That proves the footer no longer uses the heading font. I also assert that the heading height is positive, so a failed regex match cannot pass by accident.

A second test prints 34 targets with a range of 2 to 2, then opens the preview. It expects pageCount() to be 2, and it checks currentPage and both buttons' enabled state on page 1. It repeats those checks after clicking Next, after clicking Previous, and after dragging the graphics view's vertical scrollbar to its maximum, which should land on page 2. The existing landscape preview test should additionally check that item 0 of both the orientation and paper boxes has a non-null icon. That probably relies on Qt's print-support resources being linked into the test build, which I need to confirm.